The compressed BUFR writer rejects any data with new reference values (203YYY) and fails with "new reference values (203YYY) are not written". Decoded messages that use them therefore cannot be written back. The writer should write these values. In compressed data one value covers all subsets, so subsets that give different values must be reported as an error.

The compressed writer's new_reference currently returns a bad_value error at once. This happens for every kind of column source, whether per-subset columns, a row of numbers, or decoded columns. Compressed data has a single reference value for every subset, written at the operator's width and then six zero bits. So the writer needs one value from its source, and the source has to check that its subsets agree on it. I'm adding a reference(code) member to the ColumnSource interface. SubsetColumns reads the reference from each subset's cursor, compares each to the first, and reports the first subset that differs, giving both values. NumberRowColumns and DecodedColumns hand off to their single cursor. A row of plain numbers holds no new reference values, so it fails the way a row would.

Doing the check inside the source, not in the writer, keeps the writer unaware of how subsets are stored. The decoded-rows builder also has to put the reference values back in order, each one before the value at its position, with one marked for every subset placed only once. Tests should cover three cases: matching references round-trip, a mismatch names the later subset, and a reference too wide for its bits gives a value error.